The scenario program can only ever write the scenario compiled into it. When `percorso package` appends a different scenario to the program file, the program should write that scenario's five documents. A damaged or partial appendix should make it refuse with a clear message before anything is written. A program file with nothing after it should keep using the embedded scenario.

Right now Form_Load fills the model's route and train names from nome_percorso_incorporato and nome_treno_incorporato. The run then calls scrivi_documenti with those names, and it iterates documenti_incorporati(). So the run has no way to take in a scenario carried by the program file. I'll make Form_Load take a ScenarioPortato and take the names from it, and pass it through corsa to a new scrivi_documenti overload. That overload writes the documents byte for byte. It treats the first two as the descriptions, which can be provisional. The old name-based overload stays and just builds from scenario_incorporato(), so its other callers don't change. The caller of Form_Load probably needs updating too.

Getting the scenario needs a separate step before the lock and the wait window. I'm adding scenario_del_programma(path), which reads the whole file and caps it at massimo_programma (512 MiB). If the read fails, it returns an error naming the file and the reason. If the appendix is present but scenario_portato reports a fault, it returns the refusal text saying "Nothing was written". A valid appendix gives the carried scenario, and no appendix gives the embedded one. It returns a variant instead of an optional so the reason reaches the person. file_del_programma moves into this file, delegating to questo_programma. Tests should pin down all three cases (no appendix, a valid one, a corrupt one) and check that nothing is written on refusal.